Two VAT commands, the one that prints or shows the VAT return and the pre-return/filing command, each compute the return with their own copy of the same setup, failure mapping and hint display. They should share one behaviour so the two cannot drift apart, with identical exit codes and hint output.

Today preReturn builds a NullProgress and a noVat flag and calls runVatReturn with c.state(), the period, hints and c.ui(). On failure it returns Refused when noVat is set and DataError otherwise, using problem as the message. It shows hints only when hints.lines().size() is above 2. vatReturn repeats exactly this, with a comment that a headline alone is not worth showing. I want a single helper, computeVatReturnForCommand, in a shared header. It takes the context, the period and the hints list, and writes the exit code into an rc out-parameter. Each command then just returns rc on failure.

I keep the aborted check in preReturn, since only filing refuses to write in that case. Passing rc out, rather than returning a code, fits how periodOptions.resolve and printValues already work. In vatReturn the local int rc inside the asText branch has to go so it does not shadow the outer one. Tests should check that no-VAT still gives Refused, that other failures give DataError with the same message, and that hints appear only past the headline lines.